When sync_positions reconciles a venue's positions, it only holds back positions for open orders of unknown outcome that another engine or an earlier run placed. It skips this run's own placements. A placement made just after the engine's client started can have fills the polls treat as history. Its market's position can then be overwritten with venue figures that count fills this engine never booked, or that it books again later. Those positions should also be kept as booked until a later sync, and the warning should describe this.

Right now sync_positions builds an awaited set of market and token ids from the journal's open orders of unknown outcome on the venue. Any order that orders_ holds as not from_journal is skipped, because it counts as this run's own placement. The assumption is that this engine's polls will book that order's fills. That fails when the venue's clock is behind ours. A fill stamped before the client started looks like history to the polls, so the venue's position figures can include a fill nobody booked, and reconciling would take them.

I'll include this run's own placements in awaited by default. The one exception is a market with an entry in passed_over_ for this exchange (matched on p.exchange == vname, keyed by p.holding.first). In that case another engine journalled the fill first. The fill is already in the figures being taken and counted, and the look-up that finds the order books it to that order alone. Holding that market back would only delay a position that is already correct. So before the loop I collect the passed-over markets into a set, and I skip an own order only if its market_id is in that set. Dropping the skip completely would be simpler, but it would needlessly stall those markets.

The comment above the loop still says "another engine placed or an earlier run left (this run's own placements excepted)" and the kept_awaited warning still says "another engine or an earlier run placed". I'll reword them to cover any order of unknown outcome. Tests should check three things. First, an own, non-journal open order in a market with no passed-over fill keeps that position as booked and appears in the warning. Second, the same order in a market with a passed-over fill on this exchange is reconciled. Third, a passed-over entry on a different exchange does not exempt a market.